When a page reloads and a table the user has scrolled into shrinks, pressing ENTER can open a row the user cannot see is focused. For example, the user moves down to row 30 of a 40-row quote table, the reload leaves only 8 rows, and ENTER then opens some row even though no row is drawn highlighted. ENTER should open a row only when that row is visibly shown as focused after the reload, so the user never follows a link they did not knowingly select. This needs an end-to-end test that pins the behaviour down.

The reload end-to-end tests already cover focused links and typed values surviving a changed page. Tables that lose rows are not covered yet. quoteTable always builds 40 rows, each with an onclick that forwards to rowN.zqml. To let the reloaded page be shorter, I give it a row-count parameter that defaults to 40, so existing callers keep the same output. The risk is that focus stays on row 30 after the table is cut to 8 rows, or gets clamped onto a row without redrawing the highlight. ENTER would then open a page the user never saw selected. The fix probably belongs in how the focus index is reconciled with the new row list. I still need to look at that code, and what it must honour is the property the test encodes.

For the test, I reuse the changer-thread pattern from TypedValuesStayWithTheirFieldsWhenTheReloadedPageChanges. The thread waits until /index.zqml has been requested once, then rewrites the page with quoteTable(8). The script presses key down 30 times and takes a shot before the reload. It lets the reloads happen, takes another shot, presses enter and replies. I check that at least two index requests happened, which confirms the reload really occurred.

I don't assert any particular focus policy, because either moving focus to a surviving row or dropping it is defensible. Instead I tie the two observations together. The row-focus fill colour, 0x2E6DA4, must appear in the unshrunk shot within the 240×296 region, which proves the highlight is detectable at all. After the shrink, the sum of requests for row1 to row40 being non-zero must match whether that fill is visible in the shrunk shot. Summing over all 40 rows catches an ENTER that lands on a stale row index.